Opening a database costs more than it should. Every TFileStream re-runs ResolveFileName on names the loader has already resolved, and a small file read whole first goes through the stream's internal buffer. Loading should skip repeated name lookups and avoid that extra buffering.

Right now the TFileStream constructor always sets FFileName to ResolveFileName(fileName). The database loader passes names it has already resolved, so it pays for a second lookup, which can include listing folders when case differs. I'll add an optional third constructor argument that defaults to resolving, so existing callers keep their behaviour, and callers holding a resolved name can skip the lookup. The loader's existence checks move to gdb::Exists in the same spirit. Read decides whether to go straight into the caller's memory only from count >= kBufferSize. Smaller reads fill the internal buffer and then copy out.

I'll also make the read direct when FPosition + count >= FFileSize, because then the read consumes the rest of the file and buffering gains nothing. That condition also covers a count reaching past the end, and want is still count. Tests should pin down that a short read of a whole small file returns the right bytes and stops correctly at end of file. Another should check that an asResolved name is used exactly as given.